The value index lists a node's number under its kind, so looking up the integer 1 misses nodes whose value is 1.0, and the reverse. Filters compare numbers by value, so an index-backed lookup can disagree with what the filter itself would accept. Numbers should be grouped by numeric value.

Today `ValueIndex::nodes_with` keys numbers by kind as well as value. The existing test even says "kinds never mix": with attribute 0 holding an int 1 on nodes 0 and 2 and 1.0 on node 1, the int lookup returns {0, 2} and the double lookup returns {1}. Zero already folds, since -0.0 finds the same nodes as 0.0, and NaN finds nothing. The trouble is that filter evaluation treats 1 and 1.0 as equal, so the index answers a narrower question than the filter asks. I would rather normalise numeric keys once, on insert and on lookup. Querying both kinds at every call would also work, but it doubles the work and keeps two buckets that `truncate` has to keep in step. Once integers share keys with doubles, very large int64 values that have no exact double need care, so that distinct integers do not collide. The zero and NaN rules must hold as before.

The test should pin that both `Metadata{std::int64_t{1}}` and `Metadata{1.0}` return {0, 1, 2}. After `truncate(1)`, a 1.0 lookup should still find node 0 through the merged bucket. The Python filter-parsing helpers (`filter_argument`, `filter_refused`, `filter_error`) also leave the binding file alongside this. Where they end up, and that they keep their behaviour, still needs a look.